The transcoder is gaining code for option parsing, output-file creation and input opening. That code needs more of libavutil than the runtime binds today. It has to set and query AVOptions on codec and format contexts. It has to parse durations, dates, frame rates and frame sizes from user strings, and look up pixel and sample formats by name. It also has to copy dictionaries, set integer dictionary entries, pick the nearest supported frame rate, and build channel layouts from masks. Without these entry points the new option handling and file setup cannot be built against the dynamically loaded library.

Right now the avutil binding header keeps one X-macro list, QUIB_AVUTIL_SYMBOLS. Inside namespace ff, each name in that list expands through QUIB_DECLARE_SYMBOL, and probably through a matching definer and loader elsewhere, into a function pointer resolved at runtime. The list covers logging, memory, rational math, image and frame helpers, a few sample and pixel format name lookups, and the basic dictionary calls av_dict_set, av_dict_get and av_dict_free. The header includes only the libavutil headers those names need.

The new transcoder sources call into libavutil well past that set. The option tests read codec defaults with ff::av_opt_get_int. They also expect messages such as "Incorrect frame rate", "Incorrect frame size", "Unknown pixel format requested" and "Invalid duration specification for t". Those point to av_parse_video_rate, av_parse_video_size, av_get_pix_fmt and av_parse_time, which also covers the timestamp date case. Output creation probably needs av_find_nearest_q_idx to match a codec's supported rates, and av_channel_layout_from_mask for legacy channel masks. Option handling probably needs av_opt_find, av_opt_find2, av_opt_set and av_opt_get to route names to the right context. It may also need av_dict_copy and av_dict_set_int when forwarding option sets to muxers and demuxers. I am also adding av_get_pix_fmt_string, av_get_sample_fmt and av_get_sample_fmt_string for format lookups and listings.

I could declare these with their own loader in the new files, or call libavutil directly. Both would break the pattern that every FFmpeg entry point goes through one dynamically resolved table. So I am appending them to the existing macro. That keeps declaration, definition and loading in step automatically. The longer names push the backslashes further right, so I am re-aligning the whole block's continuation column. That touches every line, but the resulting symbol set is a strict superset of today's.

The prototypes come from the headers, so opt.h and parseutils.h have to be included next to the existing libavutil includes. Otherwise QUIB_DECLARE_SYMBOL cannot take each function's type. One edge case is av_opt_find2, which only exists in libavutil versions that have it. If the loader treats every listed symbol as mandatory, an older library would fail to load entirely. That matches how the existing entries behave, but I still need to check which library versions we ship. The removed FFmpeg functions are not involved, because every added name is still current API. av_channel_layout_from_mask needs the newer channel-layout API, and av_channel_layout_default and av_channel_layout_uninit are already listed, so that dependency already exists.

No other source needs to change for the table itself if the definer and loader iterate the same macro, which I should confirm. The option tests cover this indirectly. The frame rate, frame size, pixel format, duration and date refusal messages depend on the parse helpers resolving, and VideoDefault depends on av_opt_get_int. A small binding test could load the library and assert that every newly listed pointer is non-null. That would catch a misspelled name or a missing header.